Every shell-window test repeats the same setup: set the global FormikMode and ProgramDir, build a TKVLSHELLFORM, run FormCreate, create the long-lived dialogs, and often show it and change directory. Each copy can drift. The tests should build the main window one shared way.

In this test's per-case setup I reset the window, clear the script and refresh the program directory. Then I assign FormikMode = false and ProgramDir by hand, construct TKVLSHELLFORM, verify FormCreate and call CreateLongLivedDialogs. Several other test files carry a near-identical block, some with window->show() and QDir::setCurrent on a work directory. A change to how the shell starts would mean editing every copy. I will route all of them through one support helper, kvltest::MakeMainWindow in tests/support/ShellWindow.h. It takes the program directory, the Formik flag and an optional working directory. Here I pass only the program path and false, and then QVERIFY that a window came back.

One difference needs a look. This file never called show(), while the other copies did. The shared helper probably shows the window, so I should confirm that showing it does not upset this test's scripted dialogs or file-write checks. The helper also has to report a FormCreate failure, probably by returning null, so that the QVERIFY here still fails the setup in that case. The existing assertions on forms/a.kvd and FORMIK.EXE should pass unchanged.